Engine texts reach the window with no length limit. A message or name of megabytes is passed through whole, and every character is examined. That is slow and leaves the window a huge block to lay out and a person to read. When the engine stops, its standard-error tail goes into the banner without even the usual control-character cleaning. Shown texts should be capped at a paragraph, with "…" marking what was dropped. Most texts keep their start. The stderr tail keeps its end, because its last lines say why the engine stopped. Overlong input should cost no more than a short one.

Today `displaySafe` walks the whole string with `U8_NEXT`, turns hidden code points into U+FFFD and reserves `text.size()` bytes up front. Nothing bounds the length. In `processEnded` the trimmed stderr tail goes to `withProblem` as a raw `std::string(tail)`, so it gets neither the cleaning nor any limit. I'll add a character bound in the header, `kShownCharacters` at 1000, and give `displaySafe` a `Keep` argument that defaults to start. Existing callers keep their behaviour apart from the new cap, and the banner passes `Keep::end`.

The bound is in code points, since that is what the window counts. Cutting raw bytes before cleaning would split a multibyte character and count the wrong units. Cleaning everything and cutting afterwards would still touch every byte of a huge input. So the start-keeping walk counts characters as it goes. It remembers the output length after kShownCharacters − 1 of them, and when a character beyond the kShownCharacters-th would be read, it cuts back to that point, appends "…" and stops. A text of exactly kShownCharacters characters is shown whole, and a longer one comes to exactly kShownCharacters characters including the ellipsis. The reserve is capped at four bytes per shown character.

For the end, I scan backward and count every byte that is not a 10xxxxxx continuation byte. I note where the last kShownCharacters − 1 characters begin and stop once the count passes kShownCharacters, so only the kept tail and the two characters before it are read. That start always falls on a lead byte. If the text is not long enough, the scan returns 0 and the start path handles it unchanged. Otherwise I prepend "…" to the cleaned tail, which is short enough not to be cut again when the text is well-formed UTF-8. On ill-formed UTF-8 the backward count and `U8_NEXT` may not agree exactly, which is probably acceptable for a display bound. Tests should cover the boundary at kShownCharacters and one more, both directions, multibyte text checked with a code-point counter, and a very long input.